The coordinate export summary in the data page is hard-coded in English. This covers the "points written to" message and the note about outstanding check errors. Other parts of the interface are being made translatable. These status messages should come from the same shared interface text table, so a translated interface does not show English fragments after an export.

Today CDataPage::ExportCoordinates builds its summary from QStringLiteral strings. The base message takes the record count and the written path as %1 and %2. When SurveyChecks reports errors, it adds either a singular "1 check error outstanding (see Checks)" or a plural form carrying the count. The other panels (checks, plan canvas, coordinate system dialog) now fetch their strings through LookupText with Texts constants, so this page is the odd one out. I pull in text/InterfaceTexts.h and replace the three literals with lookups. I keep the same .arg order, so the entries need %1 for the count and %2 for the path. I keep the singular/plural split as it is rather than folding it into a single string, because other languages may inflect differently.

One choice is the "; " separator. I leave it as a literal joining the pieces, which keeps the table entries as standalone sentences that can be reused elsewhere. The catch is that some languages may want different punctuation. The three entries, kStatusPointsWritten, kStatusOneCheckError and kStatusCheckErrors, need to exist in the text table; that still needs a look. A test should export with zero, one and several check errors and check the exact summary passed to ReportFileWritten. In the English texts it should match the old wording.